The GetSpecs tests carry their own hand-written signal recorder: a class that connects to every GetSpecs signal one by one. Beside it, thisMachine also keeps a QSignalSpy, and the file has label helpers used in one place. The recorder is fragile: a signal added to GetSpecs but not wired into it simply goes unrecorded. It also duplicates recording logic the test suites could share. The memory-text table also has rows that cover the same cases as others. I want these tests leaner, with signal capture that picks up every emission by itself, and with the same behaviour still checked.

Today the test file defines a Recorder class whose constructor connects each GetSpecs signal by hand: five error signals through a lambda that formats "name value", appOSData into a stored vector, plus osArchitectureNotAvailable and finished. Any signal GetSpecs gains later goes unseen unless someone remembers to add a connect here. That defeats the point of tests that compare the full ordered list of emissions. thisMachine goes further and pairs the Recorder with a QSignalSpy just to count appOSData, so two mechanisms watch the same object.

I want to switch to the shared recorder in the testsupport namespace, built from core/SignalRecorder.h. Constructed on the object, it keeps every emission in order, with its name and arguments. Using it here means the tests no longer list signals at all. On top of it I keep two small file-local helpers that give the same views the old class gave. events() turns each emission into its name, plus a space and the text when the first argument is a string. For signals with no arguments, value(0) yields an invalid QVariant, so only the name remains, and appOSData's vector argument is not a string, so it too appears bare. That keeps the existing expected lists, such as "osArchitectureNotAvailable", "appOSData", "finished", valid as written. records() pulls the last appOSData argument back out as a QVector<WmiOSData>. That probably relies on the vector type being a registered metatype, so the QVariant round-trip works; I still need to check that it is registered.

I considered a plain QSignalSpy per signal, since thisMachine already uses one. But that brings back the per-signal wiring, and it loses the order between different signals, which is exactly what recordsFromEveryInstance and queryFailures assert. A recorder that sees all emissions is the better fit, and it lets thisMachine drop its spy and use count("appOSData") instead.

In thisMachine I rework the checks around the recorded data. The skip on Windows now tests whether appOSData appears among the events rather than whether the spy is empty, and it still reports the first event as the reason. The old check only verified that the records were not empty, yet it then compared the first five labels. I make it require at least five records, so a short list fails with a clear message. The file-level label list and labelsOf exist only for that one comparison, so I inline them as a local list. The three non-Windows "Unknown" checks on positions 0, 1 and 4 collapse into a loop. The RAM pattern check on record 3 stays the same.

In memoryText_data, "8 GB installed" exercises the same whole-GB formatting as "exactly 1 GB". "fallback 7.6 GiB usable" exercises the same round-up path as "fallback rounds up". I drop both and keep the remaining rows, including "six significant digits" and "nothing known". This matches the trimming of overlapping cases in the neighbouring test suites.

What the tests must still pin down is unchanged. The exact order of signals for success, architecture-unknown and each failure step. The formatted label/value pairs across multiple instances, with blanks read as Unknown. And, on a live machine, that exactly one appOSData arrives, followed by finished. The recorder has to be attached before appOSWMIData runs, which holds since it is built right after the GetSpecs object.